Screen reader users get almost no feedback from the list. Adding an item, checking one off the to-do list or deleting one changes the table silently. A checked row slides away before anyone hears it was checked. Rows that scroll into sight, or cells reused for other items, leave assistive technology with a stale picture of the list. Each change should be spoken with the item's title, such as "Added: milk", "Checked: milk" or "Removed: milk", followed by any undo hint. The list a screen reader sees should stay true to the rows actually on screen.

Today `ListCore` only moves data and rows. `createNewJotling` adds the text and either reloads or animates the table. `toggleEntryCompletionAtIndex` toggles the item and, in the to-do category, removes the row with `SlideRight`. `removeEntryAtIndex` removes the item and the row, and `entryChanged` renames. None of these tells assistive technology anything. The constructor does not install the row accessibility either, so a cell's `RowAccessible` exists only if something else installs it. A table that reuses cells gives a screen reader no hint that the cell in `viewForRow` now stands for a different item.

The fix has two parts. The first is a spoken message per change, which I route through an `Announcer`. I parent it to the table's parent widget, not the table. The settings pane can stand in for the table, and a message from a hidden table would probably go unheard. The second part is keeping the accessible tree honest. The constructor calls `installRowAccessibility` and `trackRowsForAccessibility(*table, this)`. `viewForRow` calls `rowFilled(cell)` after it configures the cell. `entryChanged` calls `rowRetitled` on the label's parent widget, so the same row reports a new name and does not look like a new row.

The main ordering problem is that the title must be read before the model changes. In the to-do category, toggling removes the item from that view, so `titleAt(row, todo)` afterwards would name the wrong item or nothing. Removal has the same problem. So I take `spokenTitle(m_items.titleAt(...))` first, then mutate. `spokenTitle` accepts the optional, so a missing title still yields something sayable. It also trims very long titles to their start, as the row itself does.

A checked to-do row needs extra care. The check box the user clicked may already show the change, but a keyboard toggle would not. The row is also about to slide out. So before `removeRows` I look up the cell with `viewAtRow(row, false)`, set its check box to checked and call `announceRowChecked`. That way the row reports its own state while it still exists, and the general "Checked: title" announcement follows once it is gone. Outside the to-do category I return early, because the full list keeps the row and its check box already reflects the change. I don't add an announcement there. I restructure `removeEntryAtIndex` the same way: guard on `holdsRow`, capture the title, return if `remove` fails, and only then remove the row and announce. The announcement appends `m_removalHint` after ". " only when the hint is non-empty. The hint is probably filled in by the undo support, and I still need to check where it is set.

I'll wrap `m_announcer->announce` in a small `announce` method so other code, such as undo and redo, can speak through the same voice. A test reaches the message through an `announcer()` accessor. The header needs the member, the accessor and the hint. A rename in place makes no announcement, because the row's own name change already covers it.

Tests should drive the panel by keyboard and check the last message after each step. After an add it should be "Added: milk", after Down and Space "Checked: milk", and after Delete the removal text with its hint. Undo and redo messages belong in the same sequence. A rename should leave the previous message in place. A second test should scroll far down a long list and remove the last row. It should then check that the accessible list's children are exactly the cells in sight, in order, each with the right row index and name.